The lost-connection test tries to commit the open transaction before checking the scoped AddLine action and the out-of-scope call. So it never shows that those calls fail, in the user's language, while the transaction is still open. The commit should be checked last, still in French.

Right now the test loops over the languages, then immediately expects `open.commit()` to fail with `ConnectionLost` and the second language's sentence. Only after that does it switch to English, run a call inside a `ServerActionScope` for `ServerAction::AddLine`, and check `cases[0].call` once the scope has ended. The commit attempt probably closes out the transaction. If so, every later check runs against a transaction that is already gone, and the test proves less than it seems to.

I'll move the commit expectation to after the scope checks, with a short comment saying the transaction ends with the connection and every earlier call failed while still in it. Because the English switch now comes before the commit, I have to set `tamdesk::l10n::French` explicitly just before it. That keeps the expected text at `languages[1].second`, and English is restored right after. The `held.release()` check that follows is unaffected. The test should pin down that the commit, done last, still reports one sentence in the chosen language.